When the mouse passes over a page that is playing, the cursor is still the current tool's own, such as the bucket, just as over a stopped page. A playing page does not respond to tools. It responds to clicks on linked sprites, so the cursor should say so. Over a playing page it should be the engine's cursor 405 where a click would follow a link and 404 elsewhere on the page, whatever tool is chosen. Beside the page pane, and anywhere in a floating window, it stays the arrow. A hidden page pane must count for nothing.

Today `CTool::AdjustCursor` ignores the point it is given. It checks only whether the window is valid and whether its frame kind is below `kFirstArrowKind`. If so, it calls `UpdateCursor` and sets the tool cursor. Otherwise nothing is set, and the arrow comes from elsewhere. So over a document window the tool cursor shows everywhere, on the page or beside it, and it never changes when the page's player is running. Nothing in the tool asks the window which pane is under the mouse, or whether that pane plays.

To fix this, `AdjustCursor` has to find the page pane. I mean to walk the window's active chain, taking the first active child at each level, until I reach a view that is a `ToolsWindowPane`. Walking the active chain, and not every child, means a hidden pane drops out on its own, which is what I want. Once I have the pane I ask its `GetPlayer()` whether it is running. If it is and the point lies inside the pane's bounds, I check whether a sprite with a link sits under the point, and choose 405 or 404 from that. Outside the pane the arrow shows even in a document window. The tool's own cursor shows only inside a document window, on a stopped page or where no page pane is active. In a floating window the answer stays the arrow, playing or not, so the frame-kind test still comes first.

The 404 and 405 cursors are engine resources in the 400–499 range, not the tools' set. I would rather load them once, together with the system arrow, and keep them somewhere shared. Reloading them on every mouse move is the alternative I want to avoid. Tests load cursors into a fake Data folder that changes per test, though. So the shared set needs a way to be forgotten, and the fixture should forget it in both SetUp and TearDown. The fixture should also put cursor 201 in place, because a missing program cursor falls back to 201.

The pane interface also shifts. `ToolsWindowPane` should hand out its `CPlayer` instead of answering `IsPlaying`/`StopPlaying`/`TrackPlayer`. Stopping then becomes a command through `DoCommand`. That means the test pane used by the tools-window tests needs reworking. A shared `PagePane` helper, holding a real `CShow` with four 40×40 frames, can serve both those tests and this one. It should offer a way to add a linked picture sprite and report where the sprite shows.

Edge cases I want pinned down: the pane's far corner at (100, 100) must still count as on the page. A different tool, the move tool in alt mode, must get the same 404/405 while playing, and fall back to 201 once stopped. A playing page beside whose bounds the mouse sits gives the arrow. A hidden pane leaves the tool cursor even though its player runs. A playing page inside a floating window gives the arrow, both while it shows and once it is hidden.

So the test should drive the real path. It opens a page window holding a `PagePane`, adds the linked sprite and asserts that the sprite landed inside the pane. It then moves the mouse with the driver through a table of cases, switching tool and player state for each. In every case it compares the shown cursor with the expected resource or the arrow, instead of calling `AdjustCursor` directly as the old test did.